Components build and take apart packed colours by hand with their own shifts and masks. The background setter has a private helper for it, the hover colour on boxes packs bytes inline, and system colours are split into channels with ad hoc shifts. Box painting is moving onto the shared drawing surfaces, so every background, hover and system colour has to use the same packed layout the drawer uses. If they don't, solid fills, borders and the "light" background could come out wrong. Backgrounds should look the same as they do today, with no hand-rolled colour arithmetic left in components.

Right now the component base has an anonymous `rgb` that puts red in the low byte, green in the next and blue in the third. `setBackgroundButtonFace` unpacks the system colour with `& 0xFF` and `>> 8`/`>> 16`. `lighter` takes a whole packed value and masks off the low byte itself, so `setBackgroundLight` calls it as `lighter(text)`, `lighter(text >> 8)` and `lighter(text >> 16)`. This works only because each piece of code agrees on the layout by convention. Box is about to hand `background()` and `hoverColour_` to a surface's `fillRect` and to a border drawer. So the value stored in `background_` has to be whatever the drawer expects, and the drawer should be the only place that defines it.

I'll include the drawer colour header and build `background_` with its `rgb`. I'll read system colours as its colour type and pull the channels out with `redOf`, `greenOf` and `blueOf` instead of shifting by hand. Once callers pass a channel, `lighter` should take a plain `std::uint8_t` and skip the masking. The formula stays the same: 255 minus half the distance to 255. A channel of 0 becomes 128, and 255 stays 255. Deleting the local `rgb` also means it can't be confused with the drawer's `rgb` inside the namespace. I'll write that call fully qualified anyway. I could keep the local helpers and just match the layout, but that repeats the duplication that makes a mismatch possible. I still need to check that `systemColour` hands back something that converts cleanly to the drawer's colour type.

Box's hover setter should switch to the same `rgb` at the same time. Tests should check that `setBackgroundRgb` stores exactly `drawer::rgb` of its arguments. The button-face background's channels should match the system colour's channels. The light background should give each channel halfway to white, including the 0 and 255 edge cases.